The command-line converter is hard to script and to use with care. Once a run has finished, the caller gets totals and a report path, and nothing else. There is no per-file account of what was written or what went wrong. There is also no way to try a rule set without writing outputs, a report and results.csv into the destination folder. Existing outputs are always replaced, and a transaction file that fails to load gives little hint of why. Scripts need a machine-readable per-file result, a preview mode that writes nothing, a way to refuse overwriting, and clearer load-failure reasons.

Today runConversion takes the source and destination folders, the rule file, the display total, the UI services and a RunSummary, and convertCommand takes the same without the display total. The summary holds only RunCounts, filesWithErrors and reportPath. RunState::take adds each FileOutcome's rows to the report and counts them. It also feeds results.csv, and adds an error row when the CSV write fails. After that, the per-file detail is thrown away. The CLI could print totals, but it cannot say which file produced which output or message.

I plan to add a RunOptions struct holding dryRun and noClobber. It goes in as a trailing defaulted parameter on both entry points, so existing callers keep compiling with the old behaviour. I prefer this to adding more bool parameters because the set of options will probably grow. RunInputs gets matching fields so each file's conversion can see them. RunSummary gets a vector of FileResult, one per file taken, in run order. Each holds the display name, the output and exports relative to the destination folder, the rows, and hadErrorRow. FileOutcome needs output and exports fields so take can copy them across.

The tricky part is keeping the FileResult faithful to the report. When the results.csv write fails, take already adds an extra error row. That row must also land in result.rows, and it must set result.hadErrorRow. Otherwise the JSON outcome would say "ok" for a file the report marks as failed. In a dry run, addRow must still count rows but not append them to the report, and the CSV must be skipped entirely. Whether reportPath stays empty in a dry run still needs a look. The CLI prints null for an empty path.

For load failures I am exposing loadFailureReason, which maps a NistFile::load status to text. I am also exposing loadFailureDetail, which, for a file whose structure could not be read, walks the record lengths and reports the first one that is missing or runs past the end, with byte offsets. Tests should pin down a few things. A dry run leaves the destination folder untouched but still fills files and counts. noClobber turns an existing output into an error row. A CSV write failure shows up in that file's rows. A truncated transaction yields a detail string naming the offending record.